The tests for reading LDraw record rows are split into two tests that check scattered single fields and separate throw expectations. That makes the parser's quirks hard to see and hard to extend. I want each case to be one input row set beside the row that formatting writes back after parsing, or beside a clear mark that the reader refuses it. Adding a new quirk should then take one more entry, and a failure should name the row that broke. The behaviour being pinned down must stay the same: the round trip, the token reader's oddities and the rejected rows.

Today `ParseReadsWhatFormatWrote` parses one "G" row, checks `Kind`, `xOffset`, `PartName`, `Variant` and `DefPart` one by one, and then compares the formatted result with the input. `ParseQuirksOfTheTokenReader` mixes styles. For the `wheel2.DAT` row it checks `RotOffset`, `PartName` and `DefFile`. It checks the truncated names only through `PartName`. It uses three `EXPECT_THROW` calls for the refused rows. Each case asserts on something different, so the reader has to work out what each assertion says about the row as a whole.

The formatter gives one common shape for every outcome. If I run each row through `ParseLDrawRecord` and then `FormatLDrawRecord`, the text that comes out shows every field at once. The "G" row should come back unchanged. The `wheel2.DAT` row, where a word stands in a number's place, comes back with an extra `0` before the name. That shows the field read as 0 and the word passed on to the next read. It also ends in two spaces, so the empty `DefFile` and `DefPart` show up in the text. The `3005.xy` row comes back as `300.DAT`, which shows the extension is cut by length and `.DAT` is written back. The `.DAT` row comes back with an empty name. For refusals I catch `TError` and leave the written string empty. An empty expectation then means "the reader refuses this row". Formatting always writes at least the kind letter and the numbers, so a row that parses can never produce an empty string, and the empty marker is not ambiguous.

I prefer a table of pairs over a parameterised gtest suite. The cases are small strings, and a loop with `<< row` on the `EXPECT_EQ` is enough to name the row that failed. `EXPECT_EQ` keeps going after a mismatch, so one run reports every broken case. This matches what is happening in the nearby test files, where repeated loops are folded into one helper driven by data. The earlier field checks are covered because the formatter writes those fields. The "G" row coming back identical already implies `xOffset -10`, `Variant 7` and `DefPart round`.

There are edge cases to keep in mind. Only `TError` is caught, so an unexpected exception of another type still fails the test loudly instead of being read as a refusal. The expected output for the rows without def file and def part depends on how the formatter writes empty fields, with two trailing spaces. I take that from the formatter's present behaviour, not from any assumption. The three refusals stay as they are: the `3001.DAT` in a number's place, `4x`, and a lone `-`.

Nothing outside this test file should need to change. The test should pin down the exact text written back for every accepted row, including trailing spaces. It should also show that each of the three malformed rows gives the empty marker.